On the instrument setups page, the list of instruments has no right-click menu and does not respond to Ctrl+C. The only way to reach the copy action is to call the page directly. A right click on the list should open the page's context menu, and Ctrl+C with a row selected should copy that instrument's name to the clipboard, as other Windows-style lists do.

Right now the setup page has a ContextMenu() that offers a Copy entry, and a CopyName path, but the list widget never triggers either. The test reaches the menu only by calling page.ContextMenu() itself, so it never checks what a real user can do. The cause is that ListView has no way to report a context-menu request or a key press. I want to give it two user actions, UserContextMenu and UserKeyDown, with OnContextMenu/OnKeyDown handlers. Both should respect Usable() and go through Fire, the way UserSelectRows does. The Qt backend then maps customContextMenuRequested and a widget-scoped QKeySequence::Copy shortcut onto those actions. I'd rather not put a copy handler on each page, because keeping the key generic ('C' with shift::kCtrl) keeps the widget unaware of what the page means by copy.

The page wires the context menu to ContextMenu(). For Ctrl+C it calls CopyName under Guard. The test should drive everything through the list. It should check that the menu path puts "Gamma" on the clipboard, then clear the clipboard and send Ctrl+C. It should check "Gamma" again, which proves the key path copies without help from the menu.